The rider's upper arms come out wrong under the IK rig, because the arm models are drawn facing backwards. Today the solver gives every upper segment a heading of zero, so the upper arms show reversed relative to the rest of the body. The arms should face the right way and still land the hands on their grips, while the legs keep their current behaviour.

Right now limb_solve works out a roll that turns the limb's plane through the target, a law-of-cosines bend for the lower segment, and an aim minus offset_angle as the upper pitch. It then sets the upper node's angles with a heading of zero for all four limbs. The arm meshes face backwards, so both upper arms need half a turn of heading. I am adding a per-limb heading field: the arms get the new 0x8000 constant and the legs get 0. I could compensate elsewhere, but the solver already builds each limb's frame, so the heading belongs with the limb.

Turning the upper segment half a turn about its own y axis reverses x and z for everything beneath it. The same pose is therefore reached by negating roll, pitch and bend together when the heading is set. I pull the pitch into a local so it can be negated along with the other two, and I update the header comment so it mentions the heading. A test should check that with the arm heading applied, the hand still lands on the grip, for reachable targets and for targets clamped past the reach. It should also check that the legs' angles do not change.